When a range edit turns red because its maximum/minimum is out of range and is then disabled, it should grey out like every other disabled edit rather than staying red. When it is re-enabled, it should show red again. Today a red edit keeps its colour whatever its state.

The range check and showAsFailed colour an edit red by setting QPalette::Text for all colour groups. That includes the Disabled group, so a disabled edit flagged out of range stays bright red. It looks active, and it does not match the grey that other disabled edits get. The fix is to set red only for the Active and Inactive groups and leave the Disabled colour alone, so that it keeps the palette's normal disabled grey. The alternative of resetting the whole palette on setEnabled would mean reacting to state changes. That is more fragile than letting Qt's colour groups do the work. Helpers that ask "is this edit red" must read the Active colour, or a disabled red edit would be judged not red. isRed probably needs that change.

In rangeCheck I want the test to pin down three things. First, a range edit's disabled text colour equals that of an unrelated edit such as QntyEdit. Second, once max is red, disabling it shows exactly that grey. Third, enabling it again brings back kRed. The later CheckChannelRange assertion still has to fail as before.